When a side bar is folded, its auto-hiding overlay is drawn with no idea where the folded strip actually sits or where the pointer is, so it cannot reliably appear only while the pointer is near that strip. The right bar should also show tabs above the console when pinned. Clicking the pin or fold button can leave a frame where the panel width and the overlay disagree. Folded bars should reveal their contents by hovering near the strip, and pinning or folding should never produce a mismatched frame.

Right now `App::update` picks `ancho_izq` and `ancho_der` from `ajustes.fijo_izq` and `fijo_der`, draws each side panel, and then checks the same `ajustes` fields again to decide whether to call `dibujar_barras_ocultables(*this, lado)`. The pin and fold buttons inside `mostrar_barra_izquierda` write `app.ajustes.fijo_izq` while the panel is drawing. So on the click frame, the panel is sized for one state and the overlay check reads the other. I take a copy of both flags right after computing the widths and use those copies for the panel calls and the overlay checks. A toggle then takes effect cleanly on the next frame. I prefer this to deferring the write inside the bar code, because it keeps the fix local to the caller.

The overlay needs the folded panel's rectangle and the `Ventana` so it can test the pointer against the strip, probably using the window's cursor or input. I build each `Rectf` from the same `ancho_izq`/`ancho_der`, `ALTO_ARRIBA` and `alto_medio` that size the panel, so the two match exactly. The right one is anchored at `pantalla.x - ancho_der`. `mostrar_barra_izquierda` and `mostrar_barra_derecha` also take `ventana`. The header declarations change to match, and the side-bar and status-strip code moves to its own files. Nothing changes when `vista_amplia` is set. A test should check that the overlay appears only when the pointer is near the strip's rectangle. It should also check that pinning in one frame never draws an overlay for a panel already at pinned width.